Several places turn a failed wait into a WinINet error, and each writes its own mapping: a switch here, a private helper there, another copy in the TLS code. The copies can drift apart, so a timeout or cancellation could be reported differently depending on where it happened. We want one shared mapping used everywhere, with the same error codes as today.

Right now the name resolver waits on its eventfd and then switches over the Wait result itself. Cancelled becomes ERROR_INTERNET_OPERATION_CANCELLED, TimedOut becomes ERROR_INTERNET_TIMEOUT and Failed becomes ERROR_INTERNET_INTERNAL_ERROR. The socket code has a private waitError in an anonymous namespace, and the TLS code has its own waitOutcome. I am making waitOutcome a public function next to waitFor and socketError, declared in the header. The resolver then only needs to check for anything other than Ready and return waitOutcome(w). I'm not keeping the local switch, because the shared function gives the same codes and keeps the Ready case explicit. It returns success for Ready, but callers don't reach that branch.

The fd header has moved under kernel/, and UniqueFd now lives in the kernel namespace. So the Lookup struct's signal member has to be spelled kernel::UniqueFd, and so does the trust ballot's member. A test should drive the resolver into a timeout and into a cancellation and check that each still reports the same error code as before.